Stripping the node suffix from an answer line's key, such as turning "K1.2=5" into "K1=5", builds a fresh string for every line, even when nothing is removed. Callers that process many lines want a form that reuses storage from line to line and copies nothing when the line is left unchanged. The existing string-returning form must keep working exactly as before.

Today WithoutAnswerNode finds the last dot before the first '=' and checks that the text between that dot and the key's end is one or more digits. If so, it builds a new string without that piece. Otherwise it copies the line unchanged. Every path allocates. I am adding an overload that takes a caller-owned std::u16string as scratch room and returns a u16string_view. When the line stays as it is, the view points into the input itself. When a node is stripped, the room is reassigned and the view points into it. The old signature becomes a thin wrapper that copies this view into a string. That keeps one implementation, and current callers need no change.

The risk is that a caller keeps a view alive past the next call, or that stale room contents leak into a result that should refer to the input. The test should pin this down. I start the room full of an unrelated line, run every existing case through both forms, and expect identical output. That covers no dot, an empty node ("K1.=5"), a non-digit node, and no '='.